Size estimation for GIF export is slow because it encodes its sampled frames one at a time in frame order, while the export itself uses its workers. The estimate should fetch and encode its sample on the same workers as Export, so the estimate comes back faster. It should still ask for only a sample of the frames.

Right now EstimateSize calls the source in frame order, on one thread, and only for the sampled frames. EstimatedFrames is exposed to report exactly which frames it asks for and in what order. I'm moving the estimate onto the same worker path Export uses. After that the call order is no longer a fixed sequence, so EstimatedFrames can't honestly promise an order and goes away. The header comment changes to say the source is called "on the workers as for Export". The other callers of EstimatedFrames probably need a look.

In the test, the source lambda pushes indices into a std::vector. Once the source runs on several workers at once, those concurrent push_backs are a data race. The test only checks how many frames were requested, so I replace the vector with a std::atomic<size_t> counter and compare asked.load() against frames.size() / 2. The test keeps pinning that only a sample is requested and that the estimate is within ten percent of the real size.